The converter and the renderer both refuse bad command lines in the same way: a banner, one error line, then the usage text. Each tool builds that output and its `Error, <reason> "<value>"` lines with its own code, so the two can drift apart. The renderer's copy is a simpler, separate version. I want both tools to produce that refusal and quote offending values through one shared definition. Then a bad width, height, pixel limit, compression format or unknown option gives the same kind of message in either tool, and a change to the wording or quoting only has to be made once.

Right now the render parser's local `Fail` prints the banner, then the error line, then the render usage, and returns false. It prints the banner every time. `FailQuoting` glues `"Error, " + reason + " \"" + what + "\"\n"` by hand. The converter's option parser has its own `Fail` and `FailQuoting`. That `Fail` skips the banner under quiet, and that `FailQuoting` takes an end string. So there are two copies of one behaviour, and the quoting is spelled out with raw quote characters in both places.

The shared options module now offers a routine that refuses a command line: banner unless quiet, then the line, then a usage printer called with stderr, always false. It also offers a builder for the quoting error line that goes through `Quoted`. I'll reduce the render file's `Fail` and `FailQuoting` to thin wrappers over these. I won't delete the wrappers and call the shared routine at every site, because the wrappers keep each call site short and pin the render usage printer in one spot. To match the converter's wrapper shape, they take the `RenderCommandLine`. The render `Fail` passes `false` for quiet and leaves the command unnamed, so the banner stays unconditional here exactly as it is today. Whether the renderer's `-q` should also silence that banner is a separate question that needs its own look. This change should not quietly alter it.

Two things need checking. First, `PrintRenderUsage` must convert to `void (*)(std::FILE*)`. It is currently called with no arguments, so it probably has a defaulted stream parameter, but I need to confirm its declaration. Second, `Quoted` may not produce exactly `"what"`, for example if it escapes characters. If it doesn't, the renderer's messages for odd values change slightly, and that is the intended convergence with the converter. Every call site in `TakeValue` and `ParseRenderCommandLine` just gains `cmd`. The missing-source and missing-picture messages keep their exact text, and a value option given last is still ignored.

Tests should pin down the full stderr text for each refusal: invalid width, a height that is not a multiple of 8, invalid pixel limit, unknown compression format, unknown option, and the two missing-filename errors. They should also check that the banner goes to stdout and the usage to stderr, and that the parser returns false. A value containing a quote character would show what `Quoted` does with it, so the test records the agreed form for both tools.